BatchConversion carries an injectable process runner: a std::function member, two constructors and a forwarding wrapper. It adds indirection to every encoder launch and earns nothing. The class should launch encoders directly, with a plain default-constructed object and less code to read.

Right now BatchConversion holds a ProcessRunner, which is a std::function over (Command, optional window style, EventPump&). Its default constructor fills that with runEncoder, a wrapper in the anonymous namespace that only forwards to runProcess. The explicit constructor takes any runner and moves it in. convertEntry then calls m_runner with encoderCommand(...), encoderWindowStyle and pump. The only reason for all this is to let a fake process be swapped in, and I want to drop that seam. So convertEntry will call runProcess with the same three arguments. The result still feeds refusedExistingOutput and the reason handling exactly as before.

The std::function has to go as well, not just the constructors, so I'll also remove the ProcessRunner alias, the m_runner member, both constructor declarations, and the <functional> and <utility> includes that only served them. With no user-declared constructors left, the implicit default constructor takes over, and the member initializers for m_running, m_stopRequested and m_taken still apply. I still need to search for any caller or test that constructs BatchConversion with a runner, because that code will stop compiling. Any such tests will have to move to launching a real encoder, or be dropped.